The whole-table benchmarks rebuild their large databases in fresh temporary folders on every run. Building a million rows takes longer than timing them. These databases should be built once and kept between runs in the same cache that the paging benchmarks already use.

The paging benchmark already keeps its made data between runs. Its local folderOf picks a root from BRENVIK_BENCH_CACHE, or falls back to a brenvik-bench folder under the temp path. It then names the subfolder after a fixture tag and the row count, and that tag is bumped whenever the data change. WholeTables instead keeps a static map of QTemporaryDir per size, so everything is lost when the process exits. I could copy folderOf into WholeTables, but two copies of the root and naming rule would drift apart. So I'm moving the rule into the shared support header as cacheFolder(fixture, n), which needs QDir there, and making folderOf a thin wrapper around it.

WholeTables then gets its own fixture tag, includes the support header, and checks for a "made" marker file instead of the folder. That way a build that was cut off halfway is wiped and redone rather than reused. The marker has to be written last, after the commit. Worth checking by hand: a second run reuses the folder, and changing the tag forces a rebuild.